When a window manager starts after the app's window is already shown, it frames the window where it stands, so the title bar can end up above the top of the screen. The user then cannot reach it to drag the window. Once the real frame is known, the window should be moved so its whole frame lies within the screen's free area.

Today WindowFit::fit assumes a typical frame until the real one is known, then refits. It only moves the window, to the area's top-left, when fittedSize returns a size that differs from the current one. When the size already fits, the position is left alone. A window manager that arrives late keeps the client where it was and adds the frame around it. The frame's top can then be negative, as in a frame at (132, -20) on a 1366×768 screen, and nothing corrects it.

I'll add a static helper that clamps the frame into the area. It returns nothing when the frame is already inside, so fit only calls setFramePosition when something changes. I'll call it only when the size was not changed and the frame is known, because the resize branch already places the frame at the area's top-left. When the frame is bigger than the area, the top-left bound should win, so the title bar stays reachable. That means taking the max of the area's left and top edges over the min with right+1−width and bottom+1−height. Tests should cover a frame above the screen, one left of it, one past the bottom right, one below a top panel, one taller than the area, and frames that are already inside, which must give no move.